In the test data for the timescale labelling cases, the table of rows is badly laid out. The "clang-format off" and "clang-format on" markers sit inside the array initializer, indented oddly. The rows themselves start at the indentation of the declaration instead of being nested under it, so the table looks out of place and is hard to scan. The same misplaced marker appears in another test's percents table. I want the tables indented consistently, with formatting suppressed cleanly around the whole declaration. This matters so future edits stay readable and the formatter doesn't fight the hand layout.

Right now the data function builds a `const Row rows[]` initializer and then feeds each row to `QTest::newRow(r.name) << r`. The "// clang-format off" comment comes after the opening brace of the array and carries an odd deep indent. The matching "on" comment sits just before the closing brace with the same indent. The rows in between sit at the same column as the `const Row` line, not one level inside it, so the braces and the rows don't line up. The data is correct. The problem is purely layout.

I think the cause is that the formatter ran over the opening line before the marker took effect. It indented the comments as if they were continuation elements, and it had no reason to move the hand-laid rows. With the markers inside the braces, the declaration line and the closing brace are still under formatter control, and the region in between keeps whatever indentation it had. The other test's `percents` table has the same pattern: its "off" comment trails the opening brace on the same line.

The fix is to move "clang-format off" above the declaration and "clang-format on" below the closing `};`, so the whole initializer is one unformatted block. Then I indent the rows one level in from the declaration. I could instead drop the markers and let the formatter pack the rows itself, but it would merge or split the name, zone, timestamp, unit, width, labels, count and offsets in unpredictable ways. The hand grouping, with the labels and expectations on the second line, is what makes the table readable, so I keep it.

While re-indenting, a few rows need rewrapping to stay within the line width. These are "hour_from_14_59_59", "months_of_2008", "skipped_midnight", "repeated_midnight_two_hours_back" and "clock_back_across_midnight". Values only move between the lines of a row. No string, count or offset changes. The "28_second_gap" row and the comments about Santiago, Amman, Chita, St John's, Apia, Berlin and Amsterdam transitions move with their rows and keep their wording. I need to be careful that every brace group still ends in the same place. The twelve month names stay one initializer list, and the count of 12 follows it on the next line.

The other test's `percents` array needs the same treatment: the "off" marker goes on its own line above `const qint64 percents[][3]`. I should check where its closing brace is and put a matching "on" comment after it if one isn't already there. It may also be worth grepping the project for other "clang-format off" comments that trail an opening brace, since the same mistake probably exists elsewhere.

There is no new behaviour to test. What matters is that the test rows are the same before and after. The rows should register under the same names with the same expected labels, counts and offsets, and the test should pass unchanged. Running the formatter over the file afterwards should also leave the tables alone, which shows the markers now cover the whole declaration.